The DWG reader handles only releases R13 to 2004. Any drawing saved by AutoCAD 2007 or later is refused with a message that says the release is not supported yet. Those releases are most of what users now have, so the reader should read their directories: classes, object map and text encoding. A release it still cannot read should fail in a way the caller can tell apart from a file that is damaged or is not a DWG drawing.

Today the header declares a four-value Release enum, and the directory reader sorts version strings with releaseOf. The AC1021 to AC1032 strings fall into a table that exists only to build the "DWG release … is not supported yet" message, which is thrown as a plain ReadError. Callers cannot separate that case from a corrupt file. Release 2004 is also the only one whose objects live in a compressed section, and the header comments say so.

I am moving Release into a header of its own, so it can carry since() comparisons that the bit reader, the object reader and the context all use. That replaces ad-hoc checks such as r2000(). For releases it still does not read, readDwgDirectory will throw a distinct UnsupportedRelease, and the contract comment changes to match. From 2007 on, texts are UTF-16 in a separate string stream. Decoding therefore depends on the code page and release, and it is cleaner for the directory reader to set the TextDecoder as it reads the code page than to have the context configure it afterwards. The context now builds the directory itself. I am declaring decoder before file so that it is constructed before the directory is read into it. The "2004 and later" wording on objectSection reflects that newer releases also keep objects in a compressed section.

The classes section needs care. From 2007 a bit size follows the byte size, and from 2010 a zero high half can come first. A size larger than the section must be clamped. Tests should pin down class names read from the string stream, the zero-high-half case, the oversized size, and that an unsupported release yields UnsupportedRelease rather than ReadError. Every caller of readDwgDirectory probably needs to pass a decoder.